The CDC error tests check the printer-not-found message in two places. The cancel/failure test checks only the text of the coded-failure message, and a separate table test checks the same "could not find any printers" message in full again. Each behaviour should be pinned in one place: the coded failure's full message (text, title, icon, buttons), and the table test only for the undocumented and joined-text cases.

Right now CancelOrFailureSetsPageErrAndNamesOnlyACodedFailure makes sure exactly one message is shown for a coded failure. It compares only its text, the function name followed by "The function could not find any printers." ErrorMessagesComeFromTheTable then calls error_message with ShowPrinter and 4103 by hand. It checks that same text together with the title "FUNCTION ERROR", icon 0 and buttons 0. So the same table entry is pinned twice, and the failure path never has its title, icon and buttons checked. The cleaner move is to lift the full tuple comparison into the failure loop, built from c.function, and drop the hand-made ShowPrinter call. Then every coded function in the case table is held to the whole message.

After that, the table test covers only the undocumented code 20000 and the two texts joined with the doubled space. Its name should say so. I am folding tests the same way in the report and pages tests, so this fits that tidy-up. If the table entry behind the failure ever changes, the failure loop catches it for each function. The single-message assertion stays ahead of the tuple check.